The office's view of the fleet tells staff only that a shop is "desconectada" or "atrasada". It never says what that means for them or what to do next. For an offline shop it also never says when it went offline. The publish step needs to list the shops that are unreachable, and it needs a way to name every shop without judging each one. Staff should be able to tell whether a shop needs attention or will catch up on its own.

Today every verdict carries a short name, a Spanish word and a tone, and nothing else. A TShopRow reports Online as a bare optional. The Shop entry in TFleet records when a state arrived live (Received, 0 when retained), but it keeps no such time for presence. So the office can say "desconectada" but not "since when", and it cannot say "it will get the version when it comes back". I'll add a Spanish advice sentence to each verdict, next to the name and text it already has, so the table stays the single place a verdict is described. I'll expose it as VerdictAdvice, which returns an empty string for an unlisted verdict, unlike VerdictText, which falls back to "sin datos".

For the time, I'll track OnlineChanged on the Shop entry alongside Received. It is stamped with Now() when the online message is live and set to 0 when it was retained, because a retained snapshot does not tell when the shop dropped. Judge will copy it into OfflineSince only when Online is false, so an online or unknown shop shows 0. The publish dialog wants the list of shop names without running Judge on each one, hence a plain Shops() accessor. Tests should check that a live "0" sets OfflineSince to the clock, that a retained "0" leaves it at 0, that a shop coming back online clears it, and that each verdict has non-empty advice.